When a run that computes statistics is killed, its scratch file stays in the system's temporary directory and nothing ever removes it, so such files pile up. A later run should clean up what a killed run left, and the files should sit where only the user can get at them.

Today makePrivateTemporary builds a mkostemp pattern, zul-stat-XXXXXX, directly in temp_directory_path() and records the file through createTemporaryFile. An interrupt removes it, but a SIGKILL does not, and the random suffix says nothing about its owner. makeTemporaryBeside already names files after the process and runs removeDeadTemporaries on their directory first, so I want to reuse it. Pointing it straight at the shared temporary directory would make that sweep look through every user's files there. Instead I use a per-user `zul-UID` directory with mode 0700, created by mkdir when missing; an existing one is fine. I check it with lstat and accept it only if it is a real directory, owned by getuid(), with no group or other bits. Otherwise I fall back to the temporary directory itself, and to "/tmp" when temp_directory_path fails.

The header has to declare the new helpers, and makePrivateTemporary reduces to a call with the stem "stat.csv". A test should pin down several things. The directory is created with mode 0700. A symbolic link, a directory owned by someone else, or a group-accessible directory all lead to the fallback. A leftover file whose owner is provably dead is removed when the next scratch file is made.